On a quiet desk, the guest list's overdue marks never update. A card that goes past the hour limit while nothing changes in the database stays unmarked, and it is left out of the bottom line's "Nevraćene kartice" count. Staff then miss cards that are overdue. The marks should catch up on their own as time passes.

Today OverdueWatch works out the overdue guests only in Set. That runs when the visits are read together with the guest list, and the list is read again only when the database changes. OverdueMarks redraws rows and emits LineChanged when the watch's Changed fires. An idle desk therefore keeps the hours from the last reading. Polling the server would mean a statement every minute from every desk, which seems wasteful. Instead I keep a copy of the visits as last read, along with a steady_clock timestamp. On a Tick I move ServerUtc forward by the elapsed seconds and run OverdueOf again.

Changed fires only when the result differs, so a quiet tick does not cause a redraw. That needs equality on OverdueGuest. Tick returns early when nothing has been read or the visit list is empty. A QTimer in OverdueMarks calls Tick every TickIntervalMs, which is a minute. The test should take a card out for 11:59 and tick once with no change. Two minutes later it should show the card overdue and the updated Line, with no statements issued.